Two upgrade test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes and one that writes bytes to a file, creating missing folders first. The copies are identical, so any fix or change to how tests touch files has to be made twice and can drift apart. I want both files to use one shared pair of file helpers from the common test support code. The tests must keep checking exactly what they check now, with no change in behaviour or coverage.

Both upgrade test files open an anonymous namespace with two helpers. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile calls QDir().mkpath on the file's absolute parent path, opens the file write-only, and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. The copies are character for character the same. The sign tool test, the Upgrade fixture, and the UpgradeWindow fixture all use them to seed a fake program folder and to compare file contents afterwards.

Both files already call test::ensureApp(), so a shared test namespace for support code exists. That is the natural home for these helpers. I will call them test::readAll and test::writeAll so they sit beside ensureApp. Putting them in a common header with its own sources is better than leaving each test file its own copy, because more upgrade or file tests are likely to want the same thing. I still need to check whether other test files define a readFile or writeFile of their own, and fold them in too if their behaviour matches.

The shared versions must behave exactly like the old ones, or the assertions will change meaning. readAll has to return an empty QByteArray when the file is missing. No current caller relies on that directly, since missing files are checked with QFileInfo::exists, but a quiet empty result is the contract I am keeping. writeAll must still create parent folders, because calls such as rel + "/prt/sf58.fr3" and prog.file("config/extra.ini") write into folders that do not exist yet. It must also still fail the test when the open or the write comes up short. The old helper returns void because gtest's ASSERT_* macros only work in void functions. A failed ASSERT there records a fatal failure but only returns from the helper, not from the test, and the shared helper keeps that same behaviour. I will keep it void so the macros stay valid.

bigContent stays local in this file: it is specific to these tests and has no twin elsewhere. The test code itself does not change beyond the renamed calls. This covers the fixture SetUp methods, expectUnchanged, the version check on update.ini, the modules.ini parse, the per-module signature check through moduleSignedBytes, and the staged-program checks on xinmiao.new. The includes for QFile and QDir may become unused in both test files once the helpers move. I will check whether anything else in each file still needs them before deciding whether to trim them. The support header will need those includes, plus gtest for the assertions.

The build configuration for the test support code needs a look. The new definitions have to be compiled into, or linked by, every test target that includes the header. If the helpers are not inline in the header, a missing source entry would show up as link errors in both upgrade test binaries.

No new test is needed for a pure refactor. The existing suites are the check: file seeding, the "old …" and "new …" contents, and the signature checks must all still pass. Those checks depend on byte-exact reads, so any difference in the shared helpers, such as text-mode translation or a trailing newline, would surface at once. I will open the files in plain ReadOnly and WriteOnly modes, without QIODevice::Text, to keep the bytes identical.